The printer adaptation does not come back intact after a restart. A distance the user measured to two decimals, such as 119.25, is written back at exit as whatever the one-decimal field shows, even when the user never touched it. The "second cross only" choice read from the settings is not restored in the panel. What is loaded should be what is saved: the correction exactly as stored, each untouched distance unchanged, and only the values the user actually edits replaced. Without that, every start-and-exit cycle quietly changes the printer calibration.

Today AdaptToPrinterPanel keeps no measurements of its own. measurements() builds a PrinterMeasurements from the four QDoubleSpinBox values and the cbCross2Only check state. setMeasurements() only calls setValue on the four fields and leaves the check box alone. The spin box is the only store, so whatever precision it keeps is the precision that reaches the settings at exit. A stored 119.25 comes back as the field's rounded value, and that is saved. cbCross2Only starts checked in the constructor and is never set from the loaded value, so a stored false becomes true after one restart.

I will make the panel own a PrinterMeasurements, m_measured. setMeasurements() copies the incoming value whole and then fills each field and the check box under a QSignalBlocker. measurements() returns m_measured. Each field's valueChanged writes the typed value into its own member of m_measured, and cbCross2Only's toggled does the same for Cross2Only. That way a distance stays exact until the user edits that particular field. Editing one field replaces only that one distance. To wire this up, addField takes a pointer-to-member, so each field knows which distance it owns and I avoid four nearly identical lambdas. The blockers matter because, without them, the setValue calls in setMeasurements would fire valueChanged with the rounded value and overwrite the exact copy I just stored.

I could instead raise the spin boxes' decimals. But that changes what the user sees and types, and it still ties the saved value to a widget's rounding rules. Keeping the data apart from the display is the smaller and more honest fix. The header comment for the class should then say that a value read from the settings stays exact until the user edits its field.

For edge cases: setting a field to a value equal to what it shows fires no valueChanged, so m_measured keeps the exact stored number. That is the behaviour I want. A range clamp on setValue would show a clamped number while the exact one is kept. That only matters for values outside FieldLimit. The correction labels come from the drawing state, not from the fields, so showing them should not recompute anything. The test should confirm that Xcorr and Ycorr survive a round trip unchanged.

The tests need isolation first. Each window saves its settings at exit, so without a separate folder one test's correction leaks into the next. In init I give each test a fresh QTemporaryDir, point setDataFolder at it, and then start the window. cleanup drops the folder. I split window creation into startWindow. switchesOnAfterRestart used to restart by calling cleanup and init. It now resets only m_window and calls startWindow, so the restart reads the same folder rather than an empty one.

The new test, adaptationPersists, writes a ProgramSettings with a non-zero correction, a two-decimal distance and Cross2Only false, then starts the window. It checks the correction labels, three of the shown field values and the unchecked box. Next it edits edYFact2, checks the box and closes the window. Loading again must give the original Xcorr, Ycorr, XFact1 and the exact 119.25 for XFact2, along with the edited YFact2 and Cross2Only true. That pins both sides: untouched values pass through exactly, and edits do replace them.